The DBF code keeps its own little-endian byte helpers, with readLe16, readLe32, writeLe16 and writeLe32 living beside the header code. It also has its own error header, and it calls localtime_r directly. The MDX code has a separate little-endian helper header under its own directory. That leaves two copies of the same byte-order logic and ties DBF's header code to one platform's time call. I want DBF and MDX, and their tests, to share one set of byte-order, error and local-time facilities that live outside either format. That way a fix or port only has to happen once.

At present the DBF header source defines readLe16, readLe32, writeLe16 and writeLe32 itself. decodeDbfHeader reads the header length and record length with readLe16. stampDbfHeader writes the record count, change stamp and user number with writeLe32. currentDbfStamp fills a std::tm by calling localtime_r. The DBF tests include dbf_error.h and use the readLe/writeLe names to poke at raw file bytes, for example patching the record count at offset 4 or checking the header length at offset 8. Meanwhile MDX has storage/mdx/le_bytes.h with getU16, getU32 and getDouble. That is the same job under different names.

The need is consolidation. Byte order, the engine error type and local-time conversion are not DBF concepts. Having them in the DBF tree makes MDX depend on dbf_error.h, and that shows already in the MDX tests. It also means localtime_r, which is POSIX-only, sits in format code. I am moving these into storage/platform: engine_error.h, le_bytes.h (namespace storage, getU16/getU32/putU16/putU32/getDouble) and local_time.h with platform::localTime.

I could have kept the DBF names and had MDX include the DBF helpers, or left both copies and aliased them. But the MDX get/put naming already exists and reads well, so I am adopting it and deleting the DBF definitions outright. That way there is no second copy to drift. The DBF header declarations of the old functions probably need removing as well, and any other caller of readLe*/writeLe* in the DBF tree, the handler or memo code for instance, still needs a look.

In this test file the change is mechanical. I swap the include of dbf_error.h for the platform error and le_bytes headers, and rename writeLe32 to putU32 and readLe16/readLe32 to getU16/getU32. The semantics must match exactly, little-endian and unsigned. The comparisons against 1u, 3u, 0u and getU16(...) + 1u rely on the return types staying uint16_t and uint32_t. The tests sit in namespace storage, so the unqualified names resolve. The MDX tests use a using-directive for storage::mdx, so they need storage:: qualification once the helpers move up a namespace.

The existing tests are the right pin. Builder image tests check exact header bytes such as record length 84 and header length 129. Open tests patch the header count with putU32. Pack and zap check the rewritten count and the end mark 0x1A. The memo test checks the next-free-block value. If these pass unchanged apart from names, the shared helpers reproduce the old byte layout. The local-time swap is covered indirectly by the stamp fields, year stored modulo 100, month and day.